Several test suites each work out the location of the shared SWF corpus on their own and walk its directory, and they disagree on details. Some skip non-.swf files and one skips when the corpus is missing. I want every corpus test to take its list of movies from one shared place, so the tests stay consistent and the location is set only once.

In this test, the byte-for-byte display list check builds the corpus path from YEL_SOURCE_DIR plus "/../shared/corpus/swf". It iterates that directory with directory_iterator and skips anything whose extension isn't ".swf". The action round-trip test, the stream tests, the external movie import test and the dump tool tests all repeat the same path with small variations. The actions test and the dump listing tests don't filter by extension. The import test alone skips when the directory doesn't exist. That is the inconsistency I want gone.

I'm putting a small helper header under tests/testing with CorpusMovies(), which returns the movie paths, and CorpusMovie(name) for the single files the dump tests use. Here the loop then ranges over those paths and takes the name from path.filename(). Behaviour should stay the same, provided the helper keeps the ".swf" filter. I still need to decide what it does when the corpus is absent, since one caller used to skip in that case. A missing or empty corpus could pass silently, so the existing tag and file counters should still catch it.